Pointing the fleet log at a terminal or pipe, for example `--log /dev/stdout`, does not work today. Opening or writing the log fails as soon as it tries to reserve space, sync to disk, or undo a partial write on a stream that supports none of these. Users want to watch fleet records live or pipe them to another tool. A non-file destination should simply receive each row as it is written.

Today `FleetLog::open` reserves room for the next rows with `fallocate` and `FALLOC_FL_KEEP_SIZE`, and fails unless errno is `EOPNOTSUPP` or `ENOSYS`. `write` treats a row as written only if the write completes and `fsync` succeeds. On any failure it rolls the file back with `resize(before)`. On a tty or pipe, `fallocate` and `fsync` probably fail with some other errno, such as `ESPIPE` or `EINVAL`. So the log is refused at open, or every row is reported as failed and then followed by a pointless resize on a stream. Adding more errno values to the `fallocate` exception list would not help `fsync` or the rollback.

I'd rather decide once, at open, whether the path is a regular file, using `QFileInfo(path).isFile()`, and keep that in a member that defaults to true. That flag then gates all three operations. Reservation, sync and truncate-on-failure belong to files, and a stream has no room to reserve and nothing to take back. A failed write on a stream is still reported, with the error string, but nothing is resized. The header is still written when `m_file.size()` is 0, which for a pipe probably holds, so the header goes out first. Tests should check three things. Opening `/dev/stdout` or a FIFO succeeds and rows appear. A regular file still gets the reserve, sync and rollback behaviour. A regular file on a full disk still fails at open.